The row table that screens use for lists, such as the main menu, has no test of its own for how it lays out and reuses rows. When items are shown on a table that is already on the screen, newly made rows must become visible too. Rows should be reused when the items change, not rebuilt. Each row should sit in item order from the top, inside the table's margins, and span the viewport's width. The menu is starting to lean on these rules as its rows become lazier, so they need a direct test in the screen-layout tests.

RowTable already exists, and the menu cells build on it. The menu now holds back the cards of rows below the fold until its first frame is up. Its tests reach the rows through rowsAs<MenuItemCell>() and expect the same rows to be kept and filled in later. That only holds if the table itself behaves predictably. I want to pin that behaviour with a plain row type, so a failure points at the table and not at the menu. The row type is a small TextRow, a QLabel fixed at 40 high with a configure(item) that sets its text, kept in an anonymous namespace in this test file.

The likely trap is rows made for a table that is already shown. A widget added to a visible parent stays hidden unless something shows it. The new card layout deliberately avoids showing layers on insertion, so visibility has to come from the table. So I show two items before the window is exposed, then three after. The row factory callback counts creations, and the count should reach five: two, then three more, if the table makes fresh rows when the number of items changes. That is what the expected count says; if it reuses, the count would differ, so the assertion fixes the intended rule. I check visibility with QTRY_VERIFY because showing may well be deferred to the event loop.

For geometry I give margins of {4, 8, 4, 16}, probably left, top, right and bottom. Each row r should sit at x 4 and y 8 + 40·r, be as wide as the viewport less 8, and be 40 high. The bottom margin only affects the extent below the last row, so I don't assert on it here. Texts must follow item order. Finally, showing a different three items must make no new rows. rowsAs must return the very same pointers, and the first row must now read "f", proving the rows are reconfigured in place.